The field codec's 32-bit and 64-bit integer readers repeat the same rules almost word for word: null reads as 0, a boolean as 0 or 1, an integer only if it fits, and a real only if it is in range, truncated toward zero. Their range checks are written in different styles, one with a computed upper limit and one with hand-typed constants, so it is hard to see they agree. A later fix could easily reach one and miss the other. I want both readers to share one statement of the rules, with exactly the same accepted values and the same error messages.

Today `readInt32` and `readInt64` each switch on the JSON value's type. Null gives 0 and a boolean gives 0 or 1. An int or uint value is accepted if `isInt()` or `isInt64()` holds. A real goes through `realInRange`, a half-open check `real >= low && real < high`, which also refuses NaN, and is then cast. The 32-bit reader passes `numeric_limits<int32_t>::min()` and `max() + 1.0` as the bounds. The 64-bit reader passes ±9223372036854775808.0 as literals. Anything else falls through to `wrongType` with "32-bit integer" or "64-bit integer". Both functions end on that call without a return, so they already rely on `wrongType` never returning.

I'll make one template in the anonymous namespace, parameterised on the integer type, and keep the two public readers as one-line calls that pass their own expected-type text. The real-range bound becomes `std::ldexp(1.0, numeric_limits<Int>::digits)`, giving [-2^digits, 2^digits). That is 2^31 for int32 and 2^63 for int64. Both are exact doubles, and they match the current bounds, so the accepted set does not move. This needs `<cmath>`, and `realInRange` is no longer used, so I'll drop it. For the integer case I'll use `if constexpr` on the type's size to pick `isInt`/`asInt` or `isInt64`/`asInt64`. I prefer that to a generic `fits in Int` test because it keeps the exact library calls used today. I won't try to fold `readBool` or the other readers into the same template. Their rules differ, and merging them would blur rather than share.

The edge cases are the bounds. -2^31 as a real must be accepted and 2^31 refused. 2147483647.9 truncates to 2147483647. A value just below -2^31, such as -2147483648.5, is refused even though truncation would land in range, because the check comes before the cast. This behaviour is unchanged. NaN and both infinities are refused. A uint value above the int range is refused. The same holds at ±2^63 for the 64-bit reader.

Tests should pin those boundaries for both widths. They should also cover null→0, true→1, and the exact error text naming the key and the expected type, so that the shared template is shown to keep each reader's message.